The comments explaining how our request-head reader deals with Qt HTTP Server 6.4 state Qt's behaviour wrongly. That applies to pipelined requests, to which methods are refused, and to how much a readyRead consumes. They need to describe what Qt really does, so the refusals can be judged on true grounds.

Right now RequestHeadReader::Feed refuses with 400 "one request at a time" when more bytes arrive after a head is complete. Its comment justifies this by saying Qt 6.4 answers only the last of several requests that arrive together. That is not what happens. Qt reads the second of two requests sent together only when more bytes come, and they may never come. The refusal is still right; only the reason is wrong. In RequestLine, the comment says the methods refused are the ones Qt's parser does not read. That is also inaccurate, because Qt's loose parser takes more than that. Those methods are refused because they go beyond the common seven in kMethods, that is CONNECT, TRACE and WebDAV's. Everything else still reaches the view, which answers 405 to anything but GET and HEAD.

I change only the comments. The method list and the refusal logic stay the same, so existing tests still hold. The header comment in the connection file and the OnReadyRead remark about peek() get the same correction, so that all the descriptions of Qt's behaviour agree.